Files opened from the desktop, by drop or by launch, are accepted only by name, and only a few endings count as media: mp3, mp2, wav, avi and cda. A FLAC, Ogg, Opus, M4A or similar file is refused as "not a media file". A text file named .mp3 is taken in, and a FLAC with no extension is turned away. Media should be judged by what the file holds, across the formats the player really plays. The Add dialog's own filter should stay as it is. The caller should learn whether anything was added. The window title should read "artist - title" when the playing file's tags give both.

Today `media_files::isMedia` walks the patterns after the '|' in `kAddFilter` and accepts a name that ends, in either case, with one of them. So the Add dialog's filter string, "*.mp3;*.mp2;*.wav;*.avi;*.cda", doubles as the whole definition of media. That has three costs. Every format GStreamer decodes beyond those five is refused when opened from the desktop. A ".cda" name counts as a file we can play. And the name is trusted outright: a text file called text.mp3 goes into the list and only fails when it is played. The player also reports its media types to the desktop from a separate list, so the two can drift apart.

I want one table of formats, each with its extensions and its MIME types, to back `isMedia`, the reported types (`media_files::mediaTypes()`, used by the MPRIS side in place of its own list) and a check of whether a detected type is one we list. `isMedia` then takes the text after the last dot and compares it, case-blind and with equal length, against each listed extension. I am not widening `kAddFilter` to hold the new formats. That would turn the dialog's display string into the format registry again. The Add dialog also legitimately offers CD tracks, which are not something a desktop file path should count as media. So the filter keeps its exact text, "*.cda" included, while `isMedia("a.cda")` becomes false.

The name is a first hint, not the decision. For the desktop path I want to look at the file's first bytes and judge its kind from them. A file whose contents are a listed format is accepted whatever it is called, so a FLAC with no extension and a FLAC misnamed .ogg both go in. A file named as sound whose contents are not is refused with the usual ": not a media file or a playlist" reason. Exactly where that detection lives and how many bytes it needs still needs a look. The listed-type check is probably what it answers to. Folders are still walked for media only, and the link back up is still not followed, so music/c.flac now joins the folder's results in name order.

The extension edge cases need care. With no dot there is no extension, so a bare "mp3" is refused. "a." has an empty extension that matches nothing. "a.xmp3" must not match mp3, which the equal-length test ensures. A dot in a folder name, as in "/x.mp3/file", leaves "mp3/file" after the last dot and matches nothing. "/x/.y/e.mp3" still resolves to mp3. Names like "a.mp3.txt" and "cover.jpg" stay out, and "a.mp4", refused before, is now in.

`openDesktopFiles` should return whether anything was added, so its caller can tell the desktop the drop was taken or not. When nothing qualifies, the list, the device commands and the message boxes stay untouched. Separately, `windowTitleFor` gains the playing file's tags. It uses "first artist - title - Orvane" only when both an artist and a title exist, and the entry's file name otherwise. With no open file it is just "Orvane". `showOpenFileInCaption` passes `DeviceTags()` while playing or paused.

The tests should cover a fixture where each media file really begins with its format's opening bytes. They should check the lying names (text.mp3 refused, lies.ogg kept), the extensionless track, and c.flac in the folder walk. They should list the accepted extensions in mixed case and the rejected shapes above. They should pin the unchanged `kAddFilter` text, the true or false result of `openDesktopFiles`, and the title cases: title alone, artist alone, both, and no file.